Loading a large call log is still slower than it needs to be. The reader examines every byte of a record, even though only commas, quotes and line ends matter. The loader then takes records one at a time, which breaks up the grouped phone-book lookups that make up most of the work. Large files should load noticeably faster, and every row and field value should come out exactly as it does now.

Today the header keeps a private readWholeRecord that pulls one record out of the current chunk or returns 0 with nothing consumed. The source classifies bytes through a 256-entry ByteClasses table, one table load per byte. The loader calls readFields once per record. Because those views die on the next read, it probably has to copy each number and file name into Pending, as QString and QByteArray, before naming a group. I want to find separators 64 bytes at a time as a bitmask, using SSE2 compares when available and a plain loop otherwise. The parser can then jump from separator to separator. I also want a public readWholeRecords that hands out several records at once as views that stay valid together until the next read. That lets Pending hold QByteArrayView instead of copies.

The block loads can run past the data, so the chunk becomes a unique_ptr<char[]> with 64 bytes of padding. Any bits past the chunk's end get masked off. I cache the last scanned block and its bits in m_block and m_blockBits. When readWholeRecords returns 0, readFields still has to handle records that span chunks and a truncated final record. The loader has to name each group before it reads on. Tests should pin down records that straddle a chunk boundary or the 64-byte block edge, quoted fields that contain commas, CR/LF handling, and a truncated last record keeping the previous values.